The new "Find controllers" window has no user-facing texts in the string table. Its firewall hint, error and information captions, search status messages and "not found" notice have nothing to show. Each message the window needs should be available by id so the window can display readable text.

The string table maps numeric ids to UTF-16 texts, and findEntry looks an id up. The header says an id with no entry yields empty text. Today the table ends with the Ravex-BG38 model names, so every message the find window asks for comes back blank. The enum now reserves 410 to 549 for this window and names sFireWallHint through sError as 410 to 420. I add eleven entries keyed by those enum names rather than bare numbers, so the table cannot drift from the enum.

sNoAnswerFromIP keeps its "%s" placeholder and trailing space exactly as the header comment gives it, since the caller probably fills in the address. A test should look up each of the eleven ids and compare the texts. It should also check that an id in the reserved block with no entry still returns empty text.